The role check tells the server's version only as text, and says nothing about which server actually answered. Behind a pooler, a proxy or a renamed host, a user cannot tell which address and port the check reached, and a program reading the report cannot compare versions without parsing a string. The check should also report the numeric server version, the server's address and its port. Separately, building the connection settings should not leave stray copies of the password in memory as the list of settings grows.

Today kQueryBeforeRole returns markers for the main user's admin option, the hex-encoded server_version, the name as read and whether it was cut. I want three more columns in the same style. VERSIONNUM carries current_setting('server_version_num'), which is plain digits and needs no encoding. SERVERADDR carries host(inet_server_addr()), hex-encoded through convert_to like SERVERVERSION, so nothing in the address text can confuse the parser. SERVERPORT carries inet_server_port(). Over a Unix socket both functions return null, and concat turns null into an empty string, so the marker arrives with nothing after it. The reader has to take that as unknown. The numeric reader in the judging code returns -1 when there are no digits, and it stops growing the number past a bound, so a bare marker or an odd value cannot overflow. The query is shared by every role, so these server facts can be read even for a role the server lacks.

In connectionVariables, the list starts as an initializer list and the password is pushed later. If the vector reallocates, the old buffer holding the earlier strings is freed with a copy still in it. When the password comes later, a further growth would copy it as well. Reserving room up front (eight slots, more than the variables added) and emplacing each entry keeps every string in one buffer, which the caller can probably clear afterwards.

Tests should pin the new markers in the query text. They should check that a reply without address or port yields -1 and empty fields. They should also check that connectionVariables' capacity never changes while it fills.